The server log doesn't tell an operator where clients come from. A login shows up only as "Assigned playerId for client name[id]". Leaves, disconnects and kicks leave no line that names the address. Refused logins (wrong server password, server full, wrong administrator password) and successful administrator logins are not logged per client at all. So an operator can't trace who connected from where, or who is guessing passwords.

Every login, leave, disconnect, kick and refusal should be logged with the client's address. The existing system lines should stay as they are.

Today, ClientLogin writes "Assigned playerId for client name[id]" once a slot is given out, with no address. ClientLeave only calls LogEventAlways, and CloseConnection calls LogEventAlways and writes a "Distroying client name[id]" line with no address. KickPlayer marks the client leaving and broadcasts the notice without writing any line of its own. On the refusal paths, the counters are bumped and WriteRefusal is called, but nothing records who was refused. The one exception is the aggregated lines from the guess trackers' Looked. AdminLogin works the same way on its wrong-password and blocked branches, and it logs nothing when an administrator login succeeds.

I'll leave the existing lines untouched, because other tooling may already match on them. Next to each one I'll add a line that names the client and its address. For known clients I'll use WhoFrom, which probably renders "name[id] from address". Refused logins have no client object yet, so they take the requested name plus the peer address. I'll put that in a small NoteRefusal helper so the four refusal sites read the same.

Successful events can go through WriteLogAlways: logins, leaves, kicks, disconnects and admin logins, since they happen at most once per client. Refusals are a different matter. Anyone can trigger them as fast as they can connect, so they should go through WriteLogLimited keyed on the address, or one peer could flood the log. That covers the "address blocked for failed passwords" branches too.

The disconnect line goes only on the branch that has a client, because a connection that never logged in has no name to show. A kicked client later reaches CloseConnection as well, so it will get both "Kicked" and "Connection ended" lines. That seems fine, since they say different things.

A test should log in from distinct loopback addresses and wait for each of these lines: the login, the untouched "Assigned playerId" line, a wrong server password, a wrong and then a right admin password, a server-full refusal once MaxClients is reached, a kick through qmctl, an explicit leave, and a plain close. Each expected line should carry the exact name, id and address, so the test proves the address goes with the right client.